The plugin directory is a flat pile of headers. Controller code, protocol IDs and factory code all sit side by side, and some of the names are unclear. Examples are mp_parameter, mp_controller and controller_manager. I want the controller pieces grouped under their own area with descriptive names, so the layout shows what each piece is for. The build must keep working.

Right now this file pulls in its controller dependencies straight from the plugin root: controller_environment, controller_manager, i_controller_host, i_gui_host2, mp_parameter, preset_info and staging_memory_buffer. Those headers are moving into a controller subfolder. While they move, three controller headers get clearer names. controller_manager really holds child controllers, mp_parameter is the controller-side parameter, and mp_controller becomes controller_core. Elsewhere, host_parameter_ids goes under protocol, plugin_factory and plugin_resources go under factory, and test support goes under a testing folder. The platform and engine includes in this file stay exactly as they are.

I am only moving files and renaming them. I am not leaving forwarding headers at the old paths. That means every include across the project has to be updated in the same change, including the tests and the file that registers the VST3 controller. The build system's source lists and include paths probably need updating too. Renaming a file does not change the symbols inside it, so a clean full build, with the existing gtest suites passing unchanged, is the real check.